While no controller is connected, the read thread wakes every 16 ms just to see whether a handle has appeared. The idle process gets a steady stream of wake-ups, which costs power and CPU on laptops for no benefit. When nothing is connected, the reader should sleep until a controller is actually opened or the reader is shut down. Reads should still start promptly after Connect, and Shutdown should still end the wait at once. The recovery pause after a failed read should keep working as it does now.

Today, when `DeviceHandle` is null, `ReadOnce` computes a deadline `kIdlePoll` (16 ms) ahead. It waits on the private `state.wake` condition variable until that deadline or until `stopped` is set, then returns true so the loop looks again. That amounts to polling at about 60 Hz for as long as no device is open. The only thing that ever notifies `wake` is `Shutdown`. Nothing tells the reader when a handle arrives, so a short timeout is the only way it notices.

The fix is to have whoever stores a handle wake the reader. `LinkHandles` owns the mutex and `Replace` is where an open handle lands in `DeviceHandle`, so the condition variable belongs there as `changed`. `Replace` notifies it only when `opened` is non-null, because a null store has nothing to wake for. The idle wait then loops while not stopped and `DeviceHandle` is still null. This re-checks the predicate, so spurious wake-ups are harmless. I keep a one-second `kIdleCheck` bound as a backstop in case some path stores a handle without notifying. That keeps a missed notification from hanging the reader for good.

`Shutdown` must notify the same variable, so the separate `wake` goes away. The 16 ms pause in `Execute` after an exception now also waits on `changed`. A new connection wakes that pause without ending it, since the loop waits again until the deadline, and only a shutdown ends it early, which is fine. Whether every writer of `DeviceHandle` goes through `Replace` still needs a look. The header comment describing the reader's idle behaviour should be updated to match. A test should check three things: a reader with no handle does not spin; it begins reading soon after `Replace` stores a handle; and `Shutdown` promptly ends an idle wait so `WaitForExit` succeeds.